Product and customer name lookups each build their own LIKE filter and Turkish-collated ordering, and product-name ordering leans on a schema index, Urunler_UrunAdi. I want one consistent name-search behaviour across the product store, catalogue search, name lookup and pickers, without the product table depending on that index.

Today ProductStore::byName, searchByName and searchByNameQuery use sql::likeClause on UrunAdi, and the last two a NameOrder of "UrunAdi COLLATE TURKCE, UrunNo", which the Urunler_UrunAdi index serves without sorting. CatalogueStore::findProducts, NameLookup::first and PickerModel each repeat the same pattern. I am moving all of them onto a shared NameSearch. It is prepared against the connection, then hands back a condition with its bound values, plus the name column, the table, the key and the order. Serial-number search in findProducts keeps its plain LIKE and TURKCE order, because it is not a name search.

With name ordering no longer tied to that index, the Database refusal test should stop dropping Urunler_UrunAdi before dropping the renk column. It probably had to, because the index could not survive ALTER TABLE on a plain test connection. I still need to check that the index is really gone from the schema. The test should still pin down the refusal messages: a missing Tablo4, a missing renk column, user_version 7, and version 0 meaning not a KARVEN database.